The contrast test for the console's smallest texts checks the fader scale's "40" label in every theme, but it ignores the "∞" mark at the bottom of the same scale. That label is drawn just as small and can fall below the 4.5 contrast ratio without the test noticing. The test should also confirm that the "∞" label reads at 4.5 in every theme, as drawn.

Right now the test builds a FaderGeometry with the fader's width and height and walks scaleMarks(). It keeps only the mark whose label is "40" and turns its labelAnchor into a 16 by 12 rectangle, offset 1 to the left and 6 up from the anchor in fader coordinates. That rectangle is the only scale label that goes into the list of texts checked for contrast. The "∞" mark sits at the bottom of the scale, where the fader's background may differ, and it never gets sampled. So a theme could draw it unreadably and the test would still pass.

I'll compute the label rectangle once per mark inside the loop and assign it to either forty or infinity, so the two rectangles can't drift apart. Adding fader.topLeft() to labelAnchor.toPoint() rounds the anchor, where the old int() casts truncated it. That may shift the box by a pixel, which the 16 by 12 margin should absorb. The "∞" comparison depends on the literal matching scaleMarks' label exactly. If nothing matches, the rectangle stays a null QRect, and I should check how the contrast helper treats an empty rectangle. Then I add a "the fader scale's ∞" entry to the list next to the 40.